The test server's fault switches cover a slow answer (pause before anything is sent), an error status, a dropped connection and an early refusal. None of them lets a client's time limit expire after the headers have arrived, while it is still reading the body. That is the case where clients often get cleanup or retry wrong. I want a fault that sends the headers and part of the body, waits the configured delay, and then finishes the response normally.

In onRequest, a "drop" fault already converts the finished response into a content provider. That provider promises the full length, sends half of the body and then cuts the connection. "slow" probably pauses before responding, so a client times out before it sees any headers. For the new mid-body case I'll follow the drop pattern. I copy res.body into a shared string, remember the Content-Type and fall back to application/octet-stream if it is empty, then clear the body and set a content provider sized to the full length. On the first call (offset 0) the provider writes the first half. On a later call it sleeps f->delayMs and writes whatever remains from the offset it is given. If the body is too short for a nonzero half, it just sleeps and sends everything. rec["response"] must still record the full body, as it does for drop, so tests that look at recorded traffic see what the client eventually receives.

The admin "fault" endpoint checks kind against a fixed set and names the allowed kinds in its 400 message. Both need "stall" added, or the fault cannot be switched on and the error text would be wrong. In the FaultSwitches table, a stall with a 200 ms delay should still finish with status 200 and the normal Aldric body. That pins down that the response completes intact once the pause is over, which is the key difference from drop.